Pages can only be opened through the Open dialog today. Dragging a page from a file manager onto the editor window does nothing useful, and files named when the program starts are not opened. Both should open the pages the way Open does: into the active page and the ones after it, never more than there are pages, with an unreadable file reported while the rest still open. Dropped files must open only once the drop has finished, so the other program is not held while the editor asks questions or reads files. Dragged text should still drop into the page as text.

Right now the main window neither accepts drops nor has a way to open a file without going through the dialog. The only entry point is the Open command in FileCommands, which shows the dialog first. FileCommands is gaining a dialog-free `openFile(path)` that loads into the active slot, so the window only has to decide which slot is active for each path and then call it. A drop only works once the window calls `setAcceptDrops(true)` and overrides `dragEnterEvent` and `dropEvent`.

I want one method, `openFiles(QStringList)`, that the drop handler and the program start-up can share. Start-up hands over command-line files and files passed from a second copy of the program. The method reads the current index of `m_sourceTabs`, and for each path it selects the tab at `first + i` (starting with the current one) and calls `m_files->openFile`. It stops when `first + i` reaches `DocumentSlots::Count`, so surplus files are quietly dropped and never wrap back onto earlier pages. I ignore the result of `openFile`. A file the user declined or that could not be read has already been reported, and the rest should still open, each into its own slot. That matches the header comment I plan to write.

For the drag, I only want local files. A small helper in an anonymous namespace collects `toLocalFile()` for every URL that `isLocalFile()`. `dragEnterEvent` accepts the proposed action only when that list is non-empty. Remote URLs and plain text are left alone, so they don't get a drop cursor here. `dropEvent` accepts and then defers the opening with a zero-delay `QTimer::singleShot` bound to `this`, capturing the list by value. Opening can ask whether to keep a modified page and can block on a read. Doing that inside the source application's drag loop would freeze that application. A deferred call also means the drop event's data is no longer needed. The text pane is a QsciScintilla that would otherwise take the URL drop as text. It needs its own `dragEnterEvent` that ignores local-file drags, so they propagate up to the window while text drops still go into the page.

The same file also has to follow two constructor changes. SettingsStore now takes `context.userConfigFolder`, so an installed copy can keep its INI file where the user can write it. ExternalBrowsers now takes `*m_context.prompts`, so it can report a browser that would not start. Both are straight wiring through the existing AppContext.

A test should cover several cases. Dropping mime data with two local file URLs while slot 0 is active should open them into slots 0 and 1, and only after the event loop turns. Data holding only non-local URLs should not be accepted. Starting from a late slot with more paths than remain should open only up to the last slot. An unreadable path in the middle should still let the next path open into the slot after it.